At idle, the app wakes more often than it needs to. The WireGuard page runs its own status timer every few seconds. The home screen's status poll already reads the WireGuard tunnel status on its own tick. That means the tunnel is read twice per interval, once for each. The page should update from the reading the home screen's poll already makes, so that one poll reads the tunnel once. A reading that changes nothing should not redraw the page, and a failed read should leave the last status on screen.

Right now the WireGuard page owns a QTimer, pollTicker_. Its interval comes from Parts, where the home state passes three seconds and the test fixture passes an hour. After the first load, the page's start() awaits one poll() and then starts the ticker. poll() reads runtime_.status(), redraws when the status or the active profile differs, and then kicks off upkeep. The connection control's status poll probably reads the same WireGuard status on its own timer. So an idle app makes two reads and two wakeups per cycle.

I'll remove the timer and the pollInterval part. ConnectionControl gets a wireGuardRead signal that carries an optional Json, which is empty when the read failed. HomeState connects that signal to a new page slot, takeStatus. The page's change-detection and redraw move into takeStatus, so one reading feeds the home screen and the page alike. poll() stays for the initial fill after load. It catches the failure into an empty optional and hands that to takeStatus. takeStatus leaves the shown status alone on empty results and does nothing while the page is hidden. Upkeep still runs after each taken status. That means maintain() is called every poll, so it must not flip busy when there is no account tunnel. That needs a look in the runtime and a test there. It also matters that withTimeout drops the timer of a call answered in time at once, so each such call doesn't cost an extra event-loop pass.

The test fixture loses its interval argument. The new test should pin down three things. Each pollStatus() on the home screen reads wireguardStatus exactly once more. A new "connected" reading redraws the page once and shows the state. A repeated identical reading and a failed read cause no further redraws and leave the page active.